Scripted and headless runs cannot trust the program's exit status. When the command line names a stage that cannot be played, the game falls back to the title and still exits 0. It also exits 0 when the requested screenshot or state file cannot be written. --frames counts only main-loop frames, so a run that spends time in an in-game wait overruns its length, and headless runs draw every frame. A player who cancels at startup gets a failure code.

Exit statuses should report what actually happened. Optional files that are present but unreadable should be named in the report rather than passed over silently.

Today `cApp::Run` returns `kExitOk` whenever `MainLoop` finishes and `kExitStartupFailed` whenever `StartupSequence` returns false. Nothing in between can change either result. In `StartupSequence`, a stage named on the command line that `NewestVersion` cannot resolve only produces a report line: the game clears `m_freeStage` and continues at the title. `CloseSequence` reports a screenshot that fails to save, and `WriteState` reports a state file that fails to write, but neither reaches the exit code. A script driving the player therefore sees success for a run that did none of what it asked. I want a member exit status, defaulting to `kExitOk`, that these three places set to `kExitStartupFailed`, and I want `Run` to return it after `Shutdown`. The run itself is not aborted in any of these cases: the game still shows the title, so only the status changes.

The startup path needs one more distinction. I'm adding an `ApplyStartupSettings` step (System.ini, the drawing-mode choice and the display decision), and the player can cancel there. A cancel is not a failure, so it sets `m_startCancelled`, and `Run` maps that to `kExitOk` even though `StartupSequence` returned false. I'm also adding a check on the stage path: if `NewestVersion` hands back a directory, I treat it as not found, because playing a folder as a stage would only fail later.

Frame counting is the subtler part. `MainLoop` keeps a local `frames` counter, but some scenes run their own nested frames during waits, and those never touch it. I'm moving the count into `m_framesRun` and adding a `BeginNestedFrame` override that pumps window events, handles the screenshot key, the close request and the quit signal, and increments the same counter. When the count reaches `--frames` inside a wait, the nested loop returns false so that the main loop ends the run. I considered counting only in `MainLoop`, but then a long wait would stretch a timed run arbitrarily.

Headless composition depends on the same numbering. `ComposesFrameNo` decides whether a given frame is drawn. With a screenshot requested and no length, every frame is drawn. With a length, only frames at or past the last one are drawn. The main loop asks about frame `m_framesRun + 1` before running it, while the nested path has already incremented the counter and asks about `m_framesRun`. That off-by-one between the two paths is easy to get wrong, so a test should pin it down.

The rest comes along in the same pass:
- The options file and window-placement file move to `LoadOptional`, so a file that exists but is corrupt gets a report line instead of silent defaults.
- A failed System.dat load first reports the read problem.
- `RemoveLeftovers` runs after the single-instance check, and it only removes leftovers whose process number names a process that no longer exists.
- The quit confirmation honours English texts.
- The main loop passes the measured frame rate to the active play scene.
- The options screen's music switch gets a handler that is cleared in `Shutdown` before sound is released, so it cannot call into a dead manager.

Tests should check the following:
- A missing stage on the command line yields the title and a nonzero exit.
- A stage path that is a directory is treated the same way.
- An unwritable screenshot or state path yields a nonzero exit.
- A normal `--frames` run still exits 0.
- `--frames` ends on the exact count when the limit falls inside a wait.
- A headless screenshot captures that final frame.
- Leftovers named with a dead process's number are removed, and ones belonging to this process or a live one are kept.